While a report is being generated, the progress display only knows how big the report will be, not how much of it has already been produced. We want progress to reflect real advance through patterns, materials and pieces, or offcut records, so long reports show meaningful feedback.

CFilasReporte already announces a total through TamanoProgreso (patterns listed, or materials plus pieces listed, or offcut records), and IrA sets FPos. Nothing turns the current position into a count of work done. I want a counterpart method that maps FPos onto that same scale. For Datos it sums materials and pieces passed, using Indice and Fila. For Sobrantes it uses Indice. For the pattern reports it uses Indice directly. In Datos and Sobrantes both fields appear to be one-based, so I subtract one. I don't want a separate counter kept in the report page, because FPos is already the single source of truth and IrA can jump anywhere.

The edges are positions before the start, which give negative values, and positions past the end. I clamp each term to [0, size]. For Sobrantes I also cap the result by TamanoProgreso, since the announced size there may differ from FSobrantes.size(). A test should check that the result stays between 0 and TamanoProgreso at the start, in the middle and at the end for each TReporte kind. The header needs a declaration, and the report page probably needs to poll this method when it updates its progress.